When a pending call is answered as "gone" while its request frame is still being written, the callback that holds the request's texts is destroyed at once, yet the in-flight write may still read them. The texts must stay alive until that write finishes.

In the block around line 285, the pending call is taken out of `pendingCall`, run with `goneOutcome()`, and then dropped when `done` goes out of scope. If `writing` is true, the front frame's `first` points into that call's request. The cancelled write's handler has not run yet, so the system may still use those bytes after they are freed. The other teardown path already keeps the request alive by moving `pendingCall` into `queue.front().keep`. I want the same here: after running `done`, if `writing`, move `done` into the front frame's `keep`. Running it first is fine, because running does not release what it holds. The comment on `keep` then has to change, since that callback can now have been run.

That teardown path also needs care. Once `pendingCall` has been emptied here, a later clear that moves an empty `pendingCall` into `keep` would overwrite the callback I just stored. So it should only assign when `pendingCall` is non-empty. A test should fail a pending call during an in-flight write, close the session before the write handler runs, and check under a memory checker that the texts are still valid when the handler fires.